When the viewer is started with a FITS file named on the command line, the file is only read once the window exists, so a large picture shows up late. It should be read while the toolkit starts up instead. If the file changes in the meantime, the normal read should be used, so the viewer never shows stale data.

Right now main parses the command line into szOpen and then sets up the platform, resources and window. Only then does the open path run FitsReadHeader, FitsAllocImage, FitsReadImage and FitsGetFitsLimits on the file. The toolkit startup and the file read happen one after the other, though neither depends on the other. I'll start a background read as soon as MainCommandLine returns a name, before PlatformSetCommandLine, so it overlaps with window creation. The open path in CommandNewOpen then takes the result instead of reading again. That keeps the open code as the single place that installs FITSHeader and Image. The alternative is having main install them itself, but that would bypass the open path's busy pointer, title and error handling.

The take has to refuse several cases: a different name, a file that was removed, one that grew, one replaced by rename, and one rewritten in place with a later mtime. Each of these falls back to the ordinary read and leaves the viewer's state alone. A same-size rewrite within the file system's clock tick can't be detected, and I'll document that. In main, the read must also be joined and dropped at exit when it was never taken, for example after a palette failure, so MainEndReadAhead goes after WinTerminate. The test should check the table of cases: the taken samples, NAXIS1/2, and Min/Max when it succeeds, and an untouched Image and header when it does not.